Right now USER ignores its argument. A program that calls it with a logical value to ask for a login never sees a login form. The session always starts under a generated name. Wanted: when a logical argument is given and there is no "USER.USR", run the login (with a password when the argument is true) and start the session under the user's id. On a single-user installation, turn an empty "USER.USR" marker into a proper variables file.

Today USER discards lAsk. It takes a new name from GETNEWFNAME, builds the session folder under TEMP from it, and publishes ACS_USER only when "USER.USR" is absent. To let a login name the session, I split the folder-and-lock setup into a StartSession that takes the name, the folder and whether to publish. The login path can then pass the user's id, while the plain path passes the generated name twice. Login and StartSession are declared in this header so the login code can reach them. The login shows the form again after each refusal. Cancelling, or asking for a password with a missing, empty or unreadable user table, ends the program with a Quit.

For the single-user case I check whether "USER.USR" is empty. If so, I write a variables file in its place; it is only the end byte, since the session has no variables of its own. If that write fails, the program quits. The restore probably no longer needs the user-index rebuild hook, because RICARICA can call USRCONFIG directly. Tests should pin that a restore creates no user table when there was none, and should cover the empty-marker conversion.